When a race reaches the grid's row limit while the live cycle is running, the window opens a "grid is too big!!!" box at every reading, and that box holds the window. The cycle also goes on writing its outputs from a grid that carries no marks, so it publishes readings the operator has declared invalid. The last outputs written should stay as they are. The cycle should report the condition in its status instead of in a box. A load done by hand should still show the box.

Right now LoadResultGrid calls prompter_.ShowMessage("grid is too big!!!") whenever report.tooBig is set, no matter how the load was started. The cycle's reloads in Timer1Timer go through it too, so every reading that arrives raises the box again. After ReloadKeepingView, Timer1Timer also calls ActionPutCleanTextExecute when writesOutputs is set. A grid at the limit loses its "x" marks, so that write publishes the invalid readings. The lull branch has the same problem: it writes when MarksChangedSinceOutputs is set or OutputsFailingSince is nonzero.

My plan is to remember the condition in a member, gridTooBig_, which the cycle's facts can read. LoadResultGrid sets it from report.tooBig and shows the box only when cycleReload is false, so a refresh by hand behaves as before. Both write paths in Timer1Timer get a guard on !gridTooBig_. I keep the last good outputs rather than writing stripped ones. UpdateCycleStatus passes the flag on as facts.gridTooBig, and PausedReason turns it into a Paused reason carrying the same text. The operator still sees why nothing is written, just without a modal box.

The watch path has the same flaw. Cycle::Write runs even after load.tooBig, and RunWatch writes at startup. Both need to hold instead, logging "0 files written".

Tests should cover four things. First, a cycle reload that reaches kGridRowLimit opens no box and leaves PureText() unchanged. Second, the cycle status is Paused and its text names the limit. Third, ActionRefreshExecute still shows exactly one box. A further tick should neither reload nor write.